Paths in the configuration that are relative to the current folder, such as the work folder, resolve against a different folder once the program changes to the installation folder. Messages also show them in a different form from the one the system opens. Relative folders should name the folder that was current at start-up, and messages should show that path.

Right now this file offers MapPath, which turns a configuration path into a system path by converting separators and matching case per component. Its result can still be relative, so any caller that opens it later depends on whatever the current directory is at that time. I want one helper that maps the path with MapPath and, when the result does not start with '/', prefixes the output of getcwd. It must not add a second slash when the current directory is "/", and it falls back to the mapped relative path if getcwd fails. This needs <unistd.h>.

Messages want the same path in CP850, so a second helper converts that absolute path with Utf8ToCp850 and returns the path as given when the conversion fails. The run-context code can then anchor tempDir, rootDir and exeDir at load time, before the directory change, and the doctor's folder checks can use both helpers. A test should cover a relative input, the root-directory case, an input that is already absolute, and a path that CP850 cannot hold.